Several test files check that a runtime error names its caller's file and line, and each does it the same way. The test records `__LINE__ + 1` into a local variable, calls the raising function inside a try/catch, compares `Position::of(e.where()).file` and `e.where().line()`, and then asserts that the line variable was set. This block is repeated almost word for word, is noisy, and hides what is being tested. I want a short shared way to say "this call raises an error placed at this file:line" and want these tests to use it. Some test cases also overlap with the golden scenarios and should be trimmed or merged.

In this file, the conversions test checks that `to_int16(1e6f)` raises at the caller's line. It saves `__LINE__ + 1` into `line` just before the call, catches `RuntimeError`, and compares the file name "values_test.cpp" and the line. It then uses `EXPECT_NE(line, 0u)` to make sure the assignment before the call actually ran. The same block appears in the errors, input and external-library tests. There is already a shared `testing::error_number` helper that wraps a callable and returns the error number. The natural fit is a sibling helper, `error_place`, that returns "file:line" from `Position::of(e.where()).file` and `e.where().line()`, or an empty string when nothing is raised.

With that helper, each test becomes two lines. The first defines a lambda `raise` that makes the call. The next line compares `error_place(raise)` against "values_test.cpp:" plus `std::to_string(__LINE__ - 1)`. Because the expected value is computed on the line after the lambda, `__LINE__ - 1` points at the lambda's body. That body is where the call site inside the lambda records its position. This only holds if the lambda and its call stay on one line, so the lambda must not be split across lines. The empty string returned when nothing is raised makes the old `EXPECT_NE(line, 0u)` guard unnecessary: a missing error fails the string comparison.

The errors test also lets me drop the separate detail check and call `error_number(raise)` on the same lambda. Other tests should get the same treatment, and the helper header needs `<string>`.

In this file, the `Using` test mixes two things: a long table of the game's templates, which the golden scenarios already cover, and a direct check on `UsingFormatter` of how fields and literal text split and restart. I'm keeping the direct check, moving the explanation into a comment, and renaming the test to say what it now pins down. The tests should still fail on a wrong file name, a wrong line, or a missing error.